When the diagnostics report is run from the main window, it loads the token libraries a second time, even though the window already holds them. Those loads hit an already-initialised library and tell us little. The report should describe the libraries the window already has loaded, including what each one says about itself and any initialisation failure. It should load them itself only when nobody holds them.

Right now showDiagnosticsReport passes only the providers to defaultDiagnosticsEnvironment. Its tokenLibraries lambda always calls loadConnectors, collects the LibraryLoad reports and unloads. From the window, that means a library the window already owns is loaded again and answers C_Initialize with "already initialised". The old comment in that lambda admits this. The report ends up describing a second load instead of the connectors actually in use.

I'll give showDiagnosticsReport an optional std::function returning std::vector<LibraryLoad> and pass it through to defaultDiagnosticsEnvironment. The parameter defaults to empty, so callers that hold no libraries keep working, and the report then falls back to loading, describing and unloading once. The wizard passes a lambda around devices.libraryReport(), which describes the connectors the window already holds. I call the lambda lazily inside the worker, so it runs when the report asks for it, not when the menu command is set up.

A test should check that an environment given the callable returns exactly those lines and loads no library. It should also check that a Rutoken library whose C_Initialize fails still reports its reason.